The test helper that boots a simulated host for a sysroot can only launch simhostd with a rate. Some tests need to start a different host program from the stage, or pass extra command-line options after the rate. Existing callers must keep working unchanged.

Right now Root::Start forks, redirects stdout to /dev/null, sets SHELVONX_SYSROOT to the root's path, and calls execl on kStage/simhostd with a fixed argument list: "run", the path, "--rate" and the rate as a string. Both the program name and the argument count are hard-coded, so a test cannot run another stage binary or add flags. Afterwards the parent waits until Ctl({"status"}) returns 0. That readiness check applies to any host that answers status the same way.

I'll add a general entry point that takes the program name, the rate and a vector of extra options. Start becomes a one-line call to it with "simhostd" and no options, so current callers behave the same. execl requires the argument count at compile time, so I'll switch to execv. I'll build a std::vector<std::string> before forking and collect data() pointers in the child, ending with nullptr. The strings stay alive until exec, so the pointers remain valid. The options go after the rate, which keeps the order predictable. A test should start an alternate program with an option and confirm it reaches status 0. A second test should check that plain Start still works.